The program is hard to use without a mouse or with a screen reader, and it can become unreadable when the desktop switches to a dark theme. In the main window, the broker window and the About box, some focusable controls have no spoken name, or a name that clashes with another control in the same frame. Some mnemonics lead nowhere or repeat a letter. Some fixed colours lose contrast against the background. Every window, in French and after switching to English, should name its controls, keep its mnemonics unique, show the program's icon, and keep all enabled text readable in light and dark palettes.

Today, control texts come from the per-language text tables through ObjectNode, which already sets captions and tooltips. Nothing in that path probably gives a control an accessible name, so a screen reader falls back on whatever Qt can guess. For a masked date field or an unlabelled box, that guess is often nothing. The quote form also colours some of its boxes itself, for example when the co-borrower box is ticked. Those colours are probably chosen once and do not follow a palette change. A desktop that turns dark while the program runs can therefore leave dark text on a dark base.

I want tests that sweep every widget rather than listing controls one by one, so that a control added later is held to the same rules. For the naming test I ask QAccessible::queryAccessibleInterface for the Name, not just accessibleName(), because that is what assistive technology actually reads. It also covers controls named through a label's buddy. Where a label is a buddy, the name must equal the label text without its ampersand. Uniqueness is judged within the nearest QGroupBox, or the window if there is none, since identical names in different frames are normal. Mnemonics have two scopes. Labels, buttons, group-box titles and menu-bar titles share the window's scope. The items inside each QMenu form their own scope. A label with an ampersand must have a buddy, or its shortcut goes nowhere. Each window must also carry a non-null icon.

There are edge cases to handle. findChildren on the main window can return widgets that belong to another top-level window, so I skip anything whose window() differs. QMenu accepts focus but is not a control the user tabs to, so I exclude it from the focus checks. The test runs in French and again after triggering the English menu item. That pins down that accessible names are retranslated along with captions, not set once at start-up. Two specific expectations anchor the translation path. The masked loan date's accessible name must come from the "mskDateEmp-AccessibleName" entry of frmCotalmira. The term field's description must contain the "TermePretDesc_1" message.

For contrast I compute the WCAG ratio between each widget's foreground and background roles and require at least 4.5 for every enabled, visible widget. Disabled text is exempt under WCAG, and hidden widgets are not read. As a sanity check on the formula, the #767676 grey on white must round to 4.54. The dark case overrides the Window, WindowText, Base, Text, Button and ButtonText colours of the style's standard palette. No event loop is running in the test, so I send ApplicationPaletteChange to every widget myself, as a running loop would. Afterwards I restore the standard palette so later tests are not affected. I click the co-borrower box first so its boxes have already taken their own colours.

Elsewhere, ObjectNode needs a way to set an accessible name from the text tables. It should report that only for widgets that are not windows. The quote form needs a step that fills in descriptions for its fields. The main window should probably scroll the work area to a quote-form control that takes focus, so tabbing never lands on something off-screen. The test does not check that scrolling, so it still needs a look by hand.

The contrast fix itself belongs in the form, which should derive its colours from the current palette and react to palette changes. The test reports the lowest ratio it finds, which helps spot controls that only just pass.